The test that checks the window shows exactly the frame the renderer drew under X does its own X setup inline: it checks DISPLAY, forces SDL's x11 driver, and pins the software GL driver loaded so the leak check doesn't blame it. Other tests that need the real display would have to copy all of this, and nothing stops two tests from using the display at once. The X setup should be shared, and a test should fail clearly when another test still holds the display.

Right now the test skips when getenv("DISPLAY") is unset. It then sets SDL_VIDEODRIVER to x11 through a ScopedEnv that lasts until the test ends. It also dlopens swrast_dri.so from one of two fixed paths with RTLD_NODELETE, because the GL driver leaves memory behind when SDL unloads it and the leak check would otherwise report it against this test. That is three separate concerns in one test body, plus the includes they need (dlfcn.h, cstdlib). I would rather not copy them into each X test. I plan to move them into a scoped helper, test::XDisplay in shell/x_display.h, and drop those two includes from this file.

The helper reports two things separately. present() says whether an X display exists at all, which keeps the current skip message so runs without Xvfb still skip. held() says whether this test got the display to itself. If it did not, that is a real fault (some other test kept it), so the test asserts on held() and does not skip. My guess is the helper also takes over the driver override and the driver pinning, but I still need to confirm that in the helper itself. A test should check that a second holder created while the first one is alive reports not held, and that the display is free again once the first holder goes out of scope.